The install log keeps only folders, files and shortcuts. When a product is now registered in the system's list of installed programs, the log has no place to record that entry. As a result the uninstaller cannot find the entry and take it away. The log recorder should accept registry key records in their own section, so that removal can clean up the entry.

Today CLogRecorder knows three kinds. SectionName maps each one to its section heading, and SectionOf returns the matching member. Clear resets the three sections. Text picks the section for each kind in m_order with a nested conditional, and that conditional quietly treats any kind that isn't a folder or file as shortcuts. A fourth kind would therefore be written under the Shortcuts heading, which is wrong. So I'll give the registry kind its own m_registry section, add it to SectionName and SectionOf, and reset it in Clear.

Rather than extend the ternary chain in Text, I'll add a const overload of SectionOf and have Text use it. The non-const version then just forwards to the const one with const_cast, so the switch is written once. Text dereferences the result directly. That is fine only while m_order holds kinds that SectionOf knows, so I need to confirm that whatever fills m_order never lets an unknown kind through. The section and member declarations in the header need to change as well. A test should record a registry item and check that it appears under its own heading in first-recorded order, check that Clear empties it, and check that taking back all of its records drops the section from the output.